A few test source lines run past the project's column limit, so the formatter check flags them. An example is the loop over expected phrases in the MUE28.GEO calculation test. These should be wrapped so the tests pass formatting checks, and test behaviour must not change.

In the Cli test ConfigurationFromTheFile, the loop that checks the MUE28.GEO output declares its braced list of three expected strings on the same line as the for header. That line runs longer than the column limit the formatter enforces. The same thing happens in another test's table of field error messages: the "Text_RH" / "1E+30" entry, with its long »liegt nicht zwischen -1000000 und 1000000« text, does not fit on one line. Nothing is wrong functionally. The length is the only problem.

I wrap the for statement after the colon and put the initializer list on the next line. In the other test, I move the long message to its own continuation line. This matches what the formatter itself produces, so a later format run leaves it alone. Shortening or splitting the German strings would change what the tests compare against, so I leave the literals untouched. No new test is needed. The existing assertions should pass exactly as before.